Every dialog repeats the same boilerplate. Each one reads its saved location and size file and places the window. On close, each one writes the bounds back and reports any write error. Each one also builds its buttons by hand with an object name, an optional tooltip and auto-default turned off. The copies can drift apart. The wanted outcome is one shared way of doing each of these, used by the marking picker and the other dialogs, with behaviour unchanged.

Right now MarkingPicker's constructor calls readLocationSizeFile on locationSizePath() and, when bounds come back, passes them to placeWindow. Its done() wraps writeLocationSizeFile with normalBounds(this) in a try that catches Error and calls showEscapedException. Its addButton creates a QPushButton under m_buttons, sets the object name from the char pointer and turns off autoDefault. Tper_sub_f, Tcombobox_f, Tper_descr_f and Tusers_f carry near-identical copies, some of which also set a tooltip. I'll put three helpers in a shared windowparts header. restoreLocationSize does the read and place, keepLocationSize does the guarded write, and formButton takes owner, name, text and an optional hint. Tusers_f's private makeButton can then go.

The helpers must keep the existing semantics. If no saved bounds exist, the window keeps its resize() default, or in Tusers_f its move(0, 0). A failed write still shows the error and does not stop QDialog::done from running. Each call site must keep the same order, so the restore stays after resize() and before any page index is set. When no hint is given, the button's tooltip should stay empty. A test should check that a round trip restores geometry, and that formButton sets objectName, toolTip and autoDefault(false).